The display mode is passed around as a bare int and compared against loose constants such as kModeSideScan. Because of that, any integer can slip in where a mode is expected, and the compiler cannot catch a mode mixed up with a range index or a scale. Readout, geometry, clipping, grid and painting code, along with its tests and benchmarks, should carry the mode as a distinct type that only accepts real modes.

Today ReadoutOrigin, ReadCursor and FormatReadouts all branch on displayMode == kModeSideScan. FormatReadouts takes the mode as a plain int next to an int metricScale. That is the problem: two adjacent ints of unrelated meaning, and nothing stops a caller from swapping them. The same pattern shows up in ComputeViewGeometry, MakeViewClip, AppendGrid, BuildViewScene and the paint inputs. I want a scoped enum, DisplayMode, with Sector, Polar and SideScan. I'll use a scoped enum rather than a plain enum or typedef so it doesn't convert implicitly to int. Its declaration lives in the settings header, which the view-geometry header now includes.

In this file the change is mechanical. The comparisons become DisplayMode::SideScan and the FormatReadouts parameter becomes DisplayMode. The ReadoutFrame field and SonarSettings::sectorMode have to change type too, and every caller needs updating. Tests that streamed the mode into a failure message need a conversion, CodeOf(mode), since a scoped enum won't print. RandomInputs used to take ping % 2 and now needs an explicit mode. Behaviour must not change. The existing readout, measurement and paint tests, now built with the enum values, should still pass unchanged, and that confirms side-scan still skips the bearing and uses the y=0 image origin.